Finished cards handed from the card side to the diary board at quit can end up posted twice. This happens when a quit is killed or fails after the board is saved but before the transfer journal is cleared, and the next start replays the journal. Each finished card should appear in the board exactly once, whatever step the quit stops at.

Today AddRDBcardQuit walks Globals::gCtoB and calls AddRDBcard for every entry. Nothing in the board records what it already received. If the board reaches disk but the journal survives, because the process is killed, the folder sync fails, or the journal removal fails, the next start posts the same headings again. I want the board to remember the ids of the entries it last took in and to save that memory in the same write as the records. Then the two cannot disagree. So BoardDB gets a pPosted string list, stored in a new "posted" member. In this file that means a loader that reads a count bounded by a maximum, then that many texts. It rejects damage without touching pPosted. The matching saver writes the size and each id.

An older document without the member, or with a bad one, clears the list. The membersFor code writes the member only when the list is non-empty. Replacing pPosted with the current postings instead of adding to it keeps the list small, since earlier lists do not return. Empty ids must never count as already posted. The tests need to cover every quit cut against every diary state, including cancel-and-retry, and check with postedOnDisk that each heading appears exactly once.